In data mode 2 ("调用磁盘数据"), the results and list screens compute from the data file, not from the entry boxes. A refused value is still reported as "输入的是…", as though the student had typed it. The message should instead say the value came from the file, and that edits are not saved in this mode. Without that, students fix a box and see the same error again.

Today BoxFaultMessage takes only the fault. It returns the where-and-what text, plus "（输入的是“…”）" unless the box is unfilled. That wording assumes the text came from the screen. In data mode 2 the compute runs on the file, so the words are wrong. The message is built deep inside core, and core has no idea which mode the shell is in. So I want a second overload that takes an explicit FaultText: typed, stored-unsaved, or typed-unsaved. The one-argument form keeps its other callers and asks a scope, StoredDataScope::TextOf(fault.box), which the results and list screens set up only while they compute in load mode. The list screen passes its own parameter box indices, because those are typed on that screen.

Blank boxes need their own wording: "数据文件中这一项是空的" for the stored case, and only the unsaved note for typed-unsaved. The entry screen picks its text per box, based on whether the box was actually read from the file. A test should check that the stored fault gives the same words on the entry screen and on every computed page.